Programs that no GUS patch maps should play from a SoundFont preset instead of falling silent or picking the wrong sound. Each such preset should sound at the SoundFont's own level and at the amp= of its configuration line. Today every channel takes its preset once, when the bank is attached, before the patches are loaded. A song that switches programs, or uses a program that only a SoundFont covers, ends up with stale or missing presets. Instruments that nothing maps should be reported once per song through the control interface, not lost. Callers should also be able to ask, before playing, which instruments in a file are unmapped.

Play attaches the bank to FluidSynth and then loads the instruments the song uses. Because the channels chose their presets at attach time, before any patches existed, the code calls fluid_synth_program_reset afterwards so they choose again. That fixes only the state at the start. When a program change or bank select arrives mid-song, FluidSynth resolves it on its own and knows nothing of the bank's routes to patch instruments or to a particular SoundFont preset. Resetting programs more often will not help.

My approach is to let the sequencer select a preset on each channel at its note-ons. It will track bank and program per channel the way FluidSynth does, with bank select taking effect at the next program change. For each note-on it will look up the bank's route and select that preset only if it is not already the selected one. Then it will apply the route's level, pan and filter options to the voices that note-on started. With that in place, the program_reset in Play goes, and Play keeps only the patch reading and SoundFont loading.

The bank also needs an outlet for "nothing maps this" messages that does not count as a diagnostic. I'll give ControlSink a notice() that writes to stderr by default, and have Impl route the bank's notices to the control, or to stderr when there is no control. I'll add UnmappedInstruments(path, error): it opens and parses the song the way Play does, with the rate clamped the same way. It returns no instruments and fills in error when the file will not open or will not parse. A test should check that program 5 comes from the font, that program 2 plays at amp=50 and is quieter, and that program 3, whose font is absent, yields exactly one notice.